When a monitor is connected while the layer shell is running, its surface appears only if the output's "done" event happens to be processed while the shell is inside its own event dispatch or its connection routine. Events handled through any other path quietly produce no surface, and the shell relies on one process-wide pointer, so two shells could not safely coexist. Every output should find its owning shell on its own, so late-arriving monitors always get a surface. The wait deadline should also be measured on the same monotonic clock that the rest of the project uses.

Today the wl_output listeners get their user data as a pointer to the per-output record inside WaylandLayerShell::Protocol. That record knows its name, scale, connector, version, done flag and surface, but not which shell owns it. OutputDone needs the shell in one case: a monitor with no surface yet, seen after the first registry listing, must have MakeSurface called on it. To reach the shell it reads WaylandGlue::shellOf, a static pointer that Connect sets around its two roundtrips and that Dispatch sets, and a Reset guard clears on exit.

That is the fault. OutputDone runs whenever libwayland delivers the event. If the queue is drained by a roundtrip or dispatch outside those two windows, shellOf is null, the `shellOf != nullptr` check fails, and the new output never gets a surface, with no error or log. The static also belongs to the whole process. Two WaylandLayerShell instances, or a nested dispatch, would overwrite or clear each other's pointer.

I could keep the static and set it in more places, but every new dispatch site would then have to remember to do so. A better fix follows from the data itself. The Output record is already what the listener receives, so it should carry a back-pointer to its shell, set in AddOutput right after the record is made. The shell owns the record, so the pointer lives as long as the record does. OutputDone can then dereference output->shell without a null check and test p_->registryDone directly. The shellOf declaration, its definition, the assignments in Connect, and the clearing in Dispatch's Reset all go away. Reset is left clearing only onInput_.

While I am here I will fix the alias. `using Output = WaylandLayerShell::Protocol` made every cast read `Output::Output*`, which is confusing. Pointing the alias straight at Protocol::Output lets the casts in OutputScale, OutputName and OutputDone read `Output*`. That alias sits in a namespace block before WaylandGlue, so the nested type has to be complete by then, and it is, since Protocol is defined just above.

Dispatch also has its own MonotonicNow built on clock_gettime(CLOCK_MONOTONIC). I want it to use the project's shared MonotonicClock().Now(), so the deadline passed in and the time it is compared against come from the same source. I still need to confirm that MonotonicClock is declared in a header this file includes, and that its Now() returns seconds as a double on a monotonic base. Otherwise the clamp to the range 0 to kLongestWait would produce wrong waits. The timespec conversion after the clamp stays the same. I should also check whether <ctime> is still needed once clock_gettime is no longer used here.

For testing, the case to lock down is an output announced after registryDone whose done event arrives through something other than Dispatch. It should still gain a surface, which SurfaceCount should reflect. A second case is two shells alive at once, each creating surfaces only for its own outputs. Existing behaviour should also stay put: an output that already has a surface gets its scale updated and ApplySize called on done, and an output seen during the initial listing does not get a surface from OutputDone, since registryDone is still false at that point. A Dispatch test with a deadline already in the past should give a zero wait, and one far in the future should be capped at kLongestWait.